When the designer crashes or is killed while a menu has unsaved edits, those edits are lost. Nothing offers them back on the next start. I want the program to keep a running copy of the unsaved work while it runs. After a run that did not end cleanly, the next start should ask whether to restore the unsaved changes. A restored project should come back with its file name, working folder and crossframe settings, still marked unsaved. A damaged copy should be reported and kept aside, not silently thrown away. A normal exit, whether after a save or after discarding the changes, should leave no copy behind.

Today DesignerApp::start builds the document, main window and dialogs, shows the main window, lets the splash watch it, and returns. Nothing keeps unsaved work anywhere outside memory. StartupOptions has no notion of a recovery folder either. I mean to use a RecoveryStore that manages the copies in a folder and a RecoveryWriter that follows the Document and writes the copy. With those, the app's job is wiring: create both only when options.recoveryFolder is non-empty, so tests and any embedding that leaves it empty keep no copies and get no prompts. main fills it from RecoveryStore::defaultFolder().

The writer needs the document, and the offer needs the main window's Designer, so this belongs after the main window exists and is shown. A failed write should not pass quietly. I'll connect writeFailed to a prompter message under appTitle(). Deleting the copy on exit is the delicate part. I'll tie discard to Tfrm::closed, because the window only closes once the save question has allowed it, whether the work was saved or discarded. A crash never reaches that signal, so the copy survives. In the destructor the writer must go before the store it references, and both after build_ and before the rest of teardown.

offerRecovery walks the store's orphans. For each one it verifies the copy first. A valid copy is offered with a Yes/No question. No discards it. Yes calls Designer::restoreRecovery, which does New's reset without asking, reads the copy, and marks the project modified. I allow only one restore per start, because two projects cannot both be open. Further valid copies are skipped and wait for the next start instead of being discarded.

After a successful restore, I write this run's own copy and wait for it before discarding the orphan. That way there is no moment when the work exists only in memory. If either verify or restore reports damage, the copy is set aside rather than deleted, and the user is told its name, the reason, and the set-aside name. If setAside returns empty, the message falls back to the original name.

Tests should pin these points:
- An empty folder means no store and no prompts.
- A declined copy is removed.
- An accepted copy restores file name, working folder and crossframe, and leaves the project modified.
- A fresh copy exists before the old one is gone.
- A second valid orphan is still present afterwards.
- A damaged one is renamed aside and reported.
- A clean close leaves no copy.

For a real crash test, main takes a MENULOOM_TEST_EDIT environment variable that makes one item edit in the child process.